The books now keep a change journal, so the schema moves to version 4. Books made by version 3 or earlier lack the journal table. Today they would either stay without it when opened or be rejected on restore as "not ours". Opening older books should upgrade them in place and give them an empty journal. Restoring from older books should still work.

UpgradeBooks already walks forward by version: it adds BooksInfo and then the row-version columns, marks each step as Upgraded, and then calls UpgradeIndexes. I need one more step for version < 4. Its journal starts empty, because nothing done before it was kept can be recovered. I don't want to write the CREATE statement a second time. Instead I pick from Statements(engine) the ones that mention "Journal", so the table and its indexes come out exactly as a fresh book would have them. All of it runs in one write transaction begun with engine.BeginWrite(). I check engine.Tables first so a half-done earlier attempt doesn't fail on an existing table. The same transaction bumps the SchemaVersion row to '4' and commits. On any failure it reports lastError, rolls back, and returns Failed. Matching on a substring is a little loose, so I probably need to confirm that no other statement contains "Journal".

Schema::Tables builds its Table entries from the schema, and Table gains an `added` field set only for the Journal table. That lets import skip the table when older source books lack it, while OpenSource still refuses any other object that takes the name. The schema-comparison test has to drop added tables the way it drops derived ones. The kept-figures test should drop Journal to age the books. It should then check that the version reaches Schema::Version, and that books marked '5' are refused with a message naming 5 against 4.